The "optimise layout" command never searches. It lays out the better of the two greedy layouts and returns, and it ignores everything in its settings: time budget, iteration budget, thread count and seed. It also ignores the stop request. Users expect it to keep improving the layout for the time or number of attempts they ask for, using all cores by default. It should show progress and the current plates, last-plate length and utilisation while it runs, and stop promptly when asked. With a fixed seed, thread count and iteration budget, it should give the same layout every time.

Today optimiseLayoutAll runs the gravity and HAPE greedy layouts and lays out the better one again, since both are deterministic. It records that as startScore and score, fills in the seconds, and returns. The settings and stop arguments are only cast to void. So the caller's budget, thread count and seed have no effect, and the outcome reports no iterations and no threads.

I want a large-neighbourhood search that runs on top of that greedy start. Each thread gets a LayoutSearch: a private NestSystem copy built with the NoErrorReport constructor and a QuietPlatform, plus its own splitmix64 stream made from the seed and the thread index. Sharing one layout between threads would need locks around every placement and would make results depend on scheduling. Private copies avoid both. The threads meet only between rounds of kOptimiseRoundSteps attempts each. After a round I take the best copy, with ties going to the lowest index. It goes into the system only when it beats outcome.score, and the view then refits and repaints. Any thread whose best is worse copies the winner; the rest keep exploring their own layouts. Because each round's work is fixed by the seed and the index, a seed, a thread count and an iteration budget fix the result. A time budget cannot promise that, and I accept this.

The clock needs care. A private copy's platform returns 0 for monotonicSeconds, so only the calling thread may read time. It therefore searches as thread 0. It steps with a halt check that sets timeUp when the budget is spent, and raises a shared halt flag on a stop or when time runs out. It passes that check into step, so a long attempt on a large library ends between placements rather than overrunning. The worker jthreads call run with the same halt and stop flags and join at the end of the block. Each one reports how many attempts it made, and those counts add up into outcome.iterations.

Several edge cases need handling. If nothing is placed, or there is neither a time nor an iteration budget and stop is already set, I return right after the greedy start. With neither budget set, the loop runs until stop. Near the end of an iteration budget, the remainder is split across threads, with the extra attempts going to the lowest indices. This way the total lands exactly on the budget. threadCount treats zero or less as "use hardware_concurrency", falling back to 1. The percentage is the larger of the iteration share and the time share, capped at 100. I send it only when it changes, so the progress bar is not flooded. The status text shows elapsed seconds, plates, last-plate length and utilisation, and I set it once more at the end.

Other parts need to change alongside this. NestSystem needs the report-less constructor and placedAreaOn for a plate's utilisation. The gravity code needs gravityPlaceAmongParts, which places one part among others on a given plate. It uses a settling variant that pushes left and down again while the part still moves. optimise.h gets the round constant, and the search itself lives in a new header.

Tests should pin down several things. Two runs with the same seed, the same thread count and an iteration budget must give identical layouts and scores. outcome.iterations must equal the budget when no stop comes. The final score must never rank worse than startScore under betterScore. A stop set before the call must return at once with stopped true. outcome.threads must reflect an explicit request.